When a unit's EEPROM text names no sensor the program knows, start-up shows the unknown-board message and fails. Every connected unit then stops working because of one damaged text. This should not happen. For a new-style board, the operator should be asked to name the sensor, the same way as for an empty EEPROM. The unit should then carry on and can be repaired from there, while the other units start as usual. Old boards can keep failing. If the dialog is closed without OK, the plainest sensor should be used, as it is today in the empty-EEPROM case.

Right now `SetVariablesFromEEPROMData` returns `OpResult::Failed` right after `messages::kUnknownBoard` whenever `sensor` is empty. That ends start-up for all units. `readUnitFile` already has a fallback for the empty-EEPROM case. It calls `prompter.chooseSensor` with `kSensorDialogTitle`, checks the index against `kSensorChoices`, and copies `boardType` and `inGaAsKind` into the channel. If nothing valid comes back, it falls to `kBoardIlx511` with kind 0. I want the same question asked in the unknown-sensor case, so I'll move that prompt into a private `chosenSensor()` returning `std::optional<SensorSpec>` and declare it in the header, which needs `<optional>`.

The helper builds its result through `sensorFromBoardType`, so the unknown-sensor path can pass it straight to `applySensor`. `readUnitFile` keeps its current behaviour. It writes the spec's `boardType` and `inGaAsKind` into the channel and falls back to ILX511/0 if the optional is empty. That fallback probably never fires, but it costs nothing. I'm not duplicating the dialog code because the two places must stay in step on the "closed without OK" rule.

Old boards (`s.oldBoard`) keep returning Failed, since the fix is aimed at units that can be repaired this way. This pairs with related start-up work elsewhere: a bad factory calibration now gives the pixel axis instead of failing, and a missing custom calibration set is named and skipped. A test should give one unit an EEPROM naming an unknown sensor next to a normal second unit. It should check that the unknown-board message appears, the sensor dialog is asked, and start-up finishes with both units running. A second case should close the dialog and confirm ILX511 is applied.